The page gets the "where a level falls" answer as raw doubles for the percent of the peak and the lowest level. It then writes them out itself through a separate "write above a bound" helper. That rounding can land on the wrong side of the figure. The page is also never told the peak. Tiny positive levels, down to the smallest double, are accepted although the figure has no meaning there. Wanted: the engine refuses levels below a lowest level and tells the page that bound. It also hands over the distance, percent, peak and lowest level already written as the engine worked them out, and says whether the written peak is exact.

Today the page interface exposes the falls distance, percent, node and lowest level as numbers. It also offers velmora_write_above, so the page can format the floor itself. check_level only refuses levels not above zero, above highest_level, or not a number, so a denormal is accepted. The engine now works the answer out on exact decimals of the curve's table, through exact_percent_at, first_node_at_or_below and crossing_on_piece, with three shown digits. Once it has done that, handing doubles back and letting the page re-round throws the exactness away. The written distance must stay on the safe side, and the floor must read above the allowed level. Only the code that holds the exact values can promise that.

So I drop velmora_falls_percent, velmora_falls_lowest_level and velmora_write_above. In their place comes one velmora_falls_text(part): 0 the distance, 1 the percent, 2 the peak, 3 the lowest level. Any other part gives an empty string, and so does a text the answer lacks. I keep velmora_falls_distance as a number, probably for plotting. velmora_falls_node now means the node at the distance or the one ending its piece, still -1 for none. velmora_falls_peak_exact returns 1 or 0 so the page can mark an approximate peak. velmora_lowest_level mirrors velmora_highest_level, so the page can state the accepted range.

The page's callers of the removed functions and the build's export list probably need updating; I still need to check both. Tests should pin down a few things. For check_level: 0.001 is accepted, while nextafter(0.001, 0), 0.0009, 1e-300 and denorm_min come back below_lowest. Against an exact reading of the typed texts: node ties from many starting points, the distance written on the safe side, the floor written above the allowed level, and the peak.